Describing every data block in a file is wasteful when many blocks share the same parameter blocks. Each description reads and merges those shared blocks again. Each one carries its own full copy of the merged parameters, and the Python binding builds a new dictionary for each copy. Pictures that point at the same record also get separate copies of that record's properties. The goal is for a shared parameter block to be read once per reader, kept as one object, and turned into one Python dictionary. Descriptions should expose the blocks they merge, in order, so callers can see the sharing and rebuild the merge. This matters for files with many blocks, where memory and Python-side time grow with the repetition.

Today `describe` calls `start`, and `start` calls `merged_parameters(f, at)`. That yields a `ParamDict`, and its items are moved into `d.parameters`. Nothing is remembered between blocks, so every block that merges the same parameter block reads it and copies it again. In `pictures()`, the image bytes are already shared per record through a `shared_ptr` vector, but `p.properties = pic.entries.items()` still copies the properties for each listing. The fix is to keep the merge as layers rather than flattening it early.

`Result::parameters` and `Plan::parameters` become a `MergedParams`, with `Plan::d.parameters` left empty. The `Reader::Impl` holds a mutable `ParamBlocks` cache, which `describe` passes through to `merged_parameters`. `Reader::describe` then builds the flat `parameters` from `p->parameters.items()` and fills `parameter_blocks` with each layer's `shared_ptr`. Layers are probably `shared_ptr<const ParamBlock-like>` objects whose `items()` returns a reference. That is why I can use the aliasing constructor, `emplace_back(layer, &layer->items())`: it keeps the layer alive without copying. In `fill_common`, I switch from `take_items()` to `items()`, since the merged object may now hold shared layers that must not be emptied. For pictures, I mirror the bytes pattern: one `shared_ptr<const Parameters>` per record, built on first use with `take_items()`. That move is safe because each record is consumed only once. `Picture::properties` becomes a non-null `shared_ptr`.

One thing still needs a look: the cache lives in `Impl` and is used by `describe` outside the mutex, so `ParamBlocks` must handle concurrent access on its own. In the binding, I key Python dictionaries by block address. I hold the `shared_ptr` so the address cannot be reused, clear the map on `close()`, and expose `parameter_blocks` as a tuple instead of `parameters`. Tests should check three things. First, merging the blocks in order reproduces `parameters`: first place, last value. Second, two data blocks that share a parameter block get the identical pointer and the identical Python dict. Third, pictures that share a record share `properties`.